When a duplicate copy of a check fails after the register has already accepted its print command, or after that command's answer was lost, the driver resets the check and sends the duplicate again. The register may then print the same copy twice. The failed copy is also not counted, so the "check printed, duplicates N of M" report understates what is on the tape.

Only a copy the register actually refused should be retried. A copy whose command was taken, or whose answer was lost, should count as printed and stop the run, and the error should still be reported.

`PrintDuplicate` returns a nonzero code in two kinds of case. One is when `print_check` fails with an error other than `link_code::kNoReply`, which means the register refused the command. The other is a failure after the command went through, such as `CompletionWait` losing the link. `PrintDuplicates` does not tell these apart. On any nonzero code it calls `reset_check`, rereads the counters, and if the shift number and check count still match the check, it calls `PrintDuplicate` again. It also treats any nonzero code as a missing copy. This contradicts the rule in `PrintDuplicate`'s own comment: a lost answer counts as printed and a duplicate is never sent twice. In the accepted-then-failed case the copy is probably already on the tape, and the retry prints a second one.

Only `PrintDuplicate` knows which branch failed, so I will have it report that to its caller through a `refused` out-parameter. It is set to false at entry and to true only on the `print_check` rejection path. I considered comparing error codes in the caller instead. I rejected that because `ReportLinkFailure` and `SetError` codes do not say where in the sequence the failure happened. In the loop, only a refused copy gets `reset_check` and the counter-guarded retry. The retry call updates `refused`, so a retry that is accepted and then fails counts as printed too.

A copy that fails without being refused is handled like a printed one. It increments `printed` and, when `retried`, calls `record.DuplicatePrinted`. Then the loop stops with that code as `failure`, and later copies are not attempted. If that copy was the last one asked for, `printed == asked`. The "чек напечатан, дубликатов N из M" detail would then claim nothing is missing, which is misleading. So I return the failure code directly, since the error was already raised by the call that failed. Refusals keep the current behaviour. A failed counter read, or counters that moved, mean no retry and a break with nothing counted for that copy. The comment above `PrintDuplicates` has to state the new split.

Tests should cover two cases. First, a duplicate whose `print_check` succeeds but whose completion wait fails. It must not be sent a second time, it must be counted, `DuplicatePrinted` must be called when retrying, and with a single copy the function must return the failure code without the "N из M" log. Second, a refused duplicate with unchanged counters. It must still be retried once after `reset_check`.